Building the exact Euclidean minimum spanning tree on points in the plane goes through the same general tree-and-neighbour-search route as every other dimension. Two-dimensional data is the commonest input, and a route built for the plane could serve it better. I want 2-D inputs handled that way, with the same exact result: a spanning tree whose total length matches Prim's algorithm, identical edges whatever the thread count, Ctrl-C and progress reporting still honoured, and point sets the plane route cannot handle well still answered correctly.

Today run_dimension switches on d and hands every dimension, the plane included, to run_fixed<d>. That builds a tree whose leaves hold up to kMaxLeaf points (more only when they are copies of one point). It then runs neighbour searches through share_out. That helper spawns one thread per 4096 points, capped at max_threads_ or, by default, at min(hardware_concurrency, 8). The calling thread polls the checkpoint through SearchPoll every kSearchesPerPoll searches, and a stop flag tells the helpers to quit if the caller throws. Alongside sit fill_polling and free_polling, which fill huge vectors in slices and free them one at a time, polling in between, so a Ctrl-C is not kept waiting.

The plane route needs all of that machinery: the same thread sharing, the same cancellation, the same polled filling and freeing of big arrays. Copying it would let the two routes drift apart in how they poll and how they stop. So I am lifting SearchPoll, the Proceed alias, the two polling helpers, share_out and the step constants into a shared working-memory header, and both routes include it. share_out can no longer read max_threads_, n_ or the Scratch type from the class. It becomes a free template on the scratch type, with the thread cap and point count passed in, and the kd-tree calls it as share_out<Scratch>(max_threads_, n_, work_chunk, stop, checkpoint). kMaxLeaf and StackEntry stay here because only this tree uses them.

I am not replacing run_fixed<2> outright. The grid route can do badly when many points crowd a few cells, so plane_mst_edges signals failure with a negative count. In that case case 2 falls back to run_fixed<2> with the same arguments, and callers never see the difference. The fallback must start clean. Probably the plane route should write into edges or owned only once it has committed to an answer, or the general route must tolerate whatever it left behind. That still needs a look in the new code.

Edge cases worth naming: exact ties on a coarse lattice with repeated points, where edge choice must still be deterministic. Tight clusters far apart, where a neighbour search has to reach beyond the nearby rings of cells. All points on one line, which gives a single row of cells. A spread of around 1e-12 near a coordinate of 1, which falls below the rounding of cell coordinates, so cells collapse and the route must either cope or decline. Thread count matters too. Because the helpers start only at 4096 points per thread, the calling thread included, small inputs run on one thread, so determinism has to come from the algorithm and not from scheduling luck.

Beyond this file, the new header and the plane route itself must exist. The build must compile the extra source, and the test driver must include the plane header to call the route directly.

The test should call plane_mst_edges on its own with one thread and with two, on the five kinds of point set above and with sizes up to around 1500. It should require n−1 edges written, a spanning result, the same edges from both thread counts, and a total length within 1e-9 relative of Prim on the complete graph. The existing checks should keep covering the dispatch through run_dimension: a throwing checkpoint stops the build cleanly, and progress never decreases and ends at 1. That now includes d = 2 through the new route.